The demo-page layout test measures where controls and blocks sit and compares them against the page and window heights. It does not first confirm that the browser window has the size the test expects, so a wrong or late viewport can produce confusing layout failures. The test should pin down the window size before it measures.

Right now the test waits only until the canvas's style width reads "192px", which proves the stream's parameters have sized the canvas. It then records each control and block as "x,y,w,h", along with the statistics' line count and the page's and window's heights. Those figures depend on the viewport. If the page has not settled at the intended window size, the assertions that follow fail in ways that hide the real cause.

My plan is to add a second wait right after the canvas one. It polls window.innerWidth and innerHeight until they read "1280x320". I use waitUntil, as the canvas check does, rather than a single read, because resizing may land asynchronously. This makes a viewport mismatch fail early and clearly. The 1280x320 size probably comes from how the page fixture is set up, and that setup still needs a look to confirm it asks for exactly this size.